The table that decides which service replies tell us about bean balances or bean spending spells out each module and method name as a bare string, such as "AwardUI" with "PayOrder", or "ActivityUI" with "JoinScratch". The request builders in those service classes spell the same names out separately. If either side is renamed or mistyped, nothing catches it, and money-moving replies quietly stop being noticed. The table should be tied to the very names the builders send, so that the two cannot drift apart and a mismatch fails to compile.

Right now kRules in MoneyMoved is a constexpr array of Rule entries keyed by module and method string literals. ruleFor looks up an incoming reply by module and method and says what it tells us: a balance read from a field like "Bean" or "Residue", a paid order, or that beans moved. The builders in AwardUI, MyCenterUI and ActivityUI pass their own literal method names to ServiceRequest::json or ServiceRequest::upload. Each class already has kModule, but the table does not use it either. A typo on one side breaks the match, and nothing in the build notices.

I'll give each service class named constants for the methods that are referred to outside their own builder. That means kGetAwardListMethod, kGetAwardFullInfoByTypeMethod and kPayOrderMethod on AwardUI. GetAwardFullInfoByType is also sent by two builders, getAwardFullInfoByType and getAwardFullInfoByTypeForQQCoins. ActivityUI gets constants for JoinScratch, JoinYaoyao, JoinGuessGold, PostCommit, GetShareRewardGold and PutShareRewardUp. MyCenterUI needs GetUserInfo, SetNick and ChangePic. QuenmoorUI needs SetSign and a kModule if it lacks one; that header still needs a look. The builders switch to these constants, and the table switches to kModule plus the method constants, with the new headers included. I am not moving the table into the service classes. MoneyMoved's job is to read across modules, so it should stay one place listing the money-relevant calls, just with checked names. MyCenterUI's builders also use a kGetMyMsgMethod for getMyMsg and deleteMyMsg, so that constant has to exist as well.

The constants are constexpr const char*, and Rule stores what look like string_view-compatible fields. Constructing from a pointer to a literal in a constant expression is fine, so kRules stays constexpr. The string values must be exactly the old ones, character for character, or the service would see different method names. Rule order and the Tells values and field names stay as they are, and so does ruleFor's lookup.

A test should pin down that ruleFor still returns the same rule for each of the thirteen module and method pairs. For example, AwardUI with GetAwardFullInfoByType gives a balance from "Residue", and QuenmoorUI with SetSign gives BeansMoved. It should also check that the requests built by each builder carry the same method name that ruleFor matches on.